The request history in memory is trimmed to the configured maximum record count at the start of every request, even when nothing is being saved. If a user lowers the maximum and then raises it, the records trimmed in between are gone, so the saved history ends up with fewer records than the new limit allows. The configured maximum should only take effect when the history is persisted. In memory, the list should still stay bounded.

Today, before each `recorder_.begin`, the coordinator's `beginRecord` reads `settingsStore_.current().maximumRecordCount` and calls `setMaximumRecordCount` with it. The recorder's own default is the default settings' `maximumRecordCount`. So every request, including a `status` call that writes no history, drops the oldest records beyond whatever the settings currently say. Pruning to the settings is a retention decision, and it belongs where the history is written. With a maximum of 3, five status calls leave only three records. Raising the maximum to 10 and saving can then never bring back the two that were dropped.

I plan to drop `beginRecord` and have `run` and `status` call `recorder_.begin` directly. The recorder's default cap becomes `PrivacyRetentionSettings::maximumRecordCountBound`, the highest maximum the settings can allow. That keeps memory bounded without ever dropping a record a permitted setting would keep. `setMaximumRecordCount` stays for tests that want a smaller cap. I still need to confirm that the write and scrub paths prune both the list and the document to the settings in force. The header comments on the class and the setter should say all this.

One test should fill the unset recorder to the bound and then begin one more request. The list should stay at the bound, with the oldest record gone and the newest at the end. A coordinator test should check that status calls keep every record, that a raised maximum saves them all, and that a lowered one prunes to the newest on the next write.